The forum title search misbehaves in several ways. A failed search is silent or worse: when the form post fails, it still fetches a page by number alone and lists whatever comes back. A failed result page leaves no note saying why. Free text in the page box asks for page 0. "Next" can go past the last page. "搜索" reuses the box's page instead of starting over. Titles and authors appear with their HTML character references still escaped. The wanted behaviour: failures say why, every way of paging stays within 1 and the known total and sets both buttons, and titles show what they mean.

Today run_title_search posts the form, reads the page total from the pager links and then asks for the result page named by the page box. When the answer carries no pager links it has no search to name, so it asks for "/search.php?1" with only the page number. Free text in the box becomes page 0 and stays in the box. next_search_page adds one without looking at the total, so page 9 of 5 goes to 10 and "next" stays usable. "搜索" uses whatever page the box holds and leaves "上一页" as it was. The tests also pin down how failures behave now. A failed post still fetches "/search.php?1" and lists its rows. An empty result page leaves the progress bar and the done note untouched, so the user sees stale status.

The root of the failure cases is that the fetch gives back only a body, so an error page and a real page look the same. The client and fetch_web_page now hand back an exchange status next to the body, with a way to ask whether a page actually came. I use that status here. If the post or the result page fails, I show "获取失败：论坛返回错误 404" (or the matching reason), clear the list, and ask for nothing more. The page total in 标签5 stays at its old value, because a failed exchange tells us nothing new about how many pages there are.

For paging I make one rule shared by every entry point. Read the box, treat anything that is not a number as 1, and clamp to between 1 and the total the answer counted. Then write the clamped page back into the box. "上一页" is disabled on page 1 and "下一页" on the last page. "搜索" always starts a new search at page 1. Enter, next and previous work from the box. The board listing gets the same clamping, so the two screens agree. I could have kept the old page-0 request and relied on the forum to cope, but then the box, the buttons and the request would disagree with each other.

A single page of results needs no second request. When the answer has no pager, its rows are the ones already shown after the redirect, so I list them directly and the page count reads "1". With pager links I still request the chosen page. Clearing the progress bar at the start now writes 0 first, which changes the progress sequence the highlighted-rows test expects.

Titles and authors need each character reference decoded exactly once. "&amp;#39;" should show as "&#39;", and an unknown one like "&bogus;" should stay as written. A character GBK lacks, such as an emoji reference, must reach the screen as itself. So the list cell has to take UTF-16 text, not GBK. The fake window now stores cells as shown text with a tooltip, and the full title goes in the tooltip. The thread URL cell also loses its "&amp;" escapes. The demo-forum test then expects plain titles and authors, not escaped ones, and it uses Enter because "搜索" no longer honours the box.

Tests should cover the following. A one-page search makes exactly two requests, and a paged search makes three. A table of each paging action should check the request made, the box text and both button states. Post and result-page failures should show the failure note, leave the total as it was, and make no extra requests. Finally, titles should decode each reference once, show characters outside GBK, and carry a matching tooltip.